Import needs a way to read the dates that arrive in a sheet and keep them in the one form the asset stores: "dd/mm/yyyy" with two digits for day and month. Today the code can only turn a typed "dd/mm/yyyy" text into a wxDateTime. It cannot turn a text it accepts into its stored form, and it cannot read the ISO "yyyy-mm-dd" form that spreadsheets often write. Import should accept both of these, write either one as the stored text, and refuse anything else. Formats like "12/31/2027" or "03.04.2025" should not be guessed at, because they can be read more than one way.

Today ReadTypedDate trims the text, splits it on kDateSeparator into exactly three pieces, and checks that each piece is all digits. Day and month may have one up to kMostDayOrMonthDigits digits, and the year must have exactly kTypedYearDigits. It fills a DateTextPieces, checks IsCalendarDate, and then builds a wxDateTime. All the splitting and digit checks sit inline in that function, tied to the day-first order and the "/" separator. Import needs two more things. It needs the normalized stored text rather than a wxDateTime, so that "3/4/2025" is stored as "03/04/2025". It also needs a second accepted form, year-month-day with "-", which cannot be misread as month first.

I don't want to copy the loop, so I'll pull it into a helper in an anonymous namespace, ReadDatePieces. It takes the text, the separator, least and most digit counts for each piece, and an array of pointers that says which field each piece fills. Passing the pointers in order lets the same loop read day/month/year and year/month/day. A second helper, ReadTypedDatePieces, does the trim, sets count and numeric, uses the {1, 1, kTypedYearDigits} and {kMostDayOrMonthDigits, kMostDayOrMonthDigits, kTypedYearDigits} bounds, and checks IsCalendarDate. ReadTypedDate then uses this helper, so it behaves as before. It still returns an invalid wxDateTime on failure and builds the date from day, month − 1 and year.

StoredDateText first tries the typed form. If that fails, it trims the text and tries the ISO form with '-'. Here least and most are the same array, so the year must have exactly kTypedYearDigits digits and month and day exactly kMostDayOrMonthDigits. The ISO form is therefore written in full, and "2025-4-3" is refused. The ISO result must also pass IsCalendarDate. On success it formats "%02ld/%02ld/%04ld" in the order day, month, year; on failure it returns an empty wxString. An empty result doubles as the signal for "not a date". That fits the import check, which treats a blank field separately from one StoredDateText cannot read.

Edge cases to watch. DateTextPieces is filled before validation, so when the typed read fails the fields may hold partial values. The ISO branch resets count and numeric and overwrites all three fields, or fails. Blank text gives no pieces from wxSplit, so the result is empty. Surrounding blanks are allowed in both forms. A dotted European date or a US month-first date with a month over 12 must return empty. A US date whose day is 12 or less is read day-first, as the form already reads it.

Tests should pin down several cases: "3/4/2025" becomes "03/04/2025"; "2025-04-03" becomes "03/04/2025"; "12/31/2027", "03.04.2025", "03/04/25", "2025-4-3" and "2025-02-30" each give empty. The header comment in the declaration file has to describe the new function, and the import code and its round-trip test helpers will call it to decide which dates to refuse.